The payroll command line cannot pay anyone by direct deposit today. There is no way to record an employee's bank accounts, no way to record the company's ACH origin and destination details, and no way to produce a NACHA file for a payroll run. Paychecks have to be deposited by hand. I want to store one or two accounts per employee, where the first account can take a fixed amount or a percentage and the last takes the rest. I also want to write the deposit file for a ledger row on a chosen pay date, optionally as a prenote, and to check an existing ACH file for problems.

Right now `run` takes the argument at index `i`, after any `-C DIR`, as the command and builds `rest` from the arguments after it. It takes `commandLock()` on the data folder for every command except "words" and "data-folder", and then dispatches through a chain of string comparisons. The usage text lists the `company` options only up to `--deposit-schedule`, and nothing covers bank accounts or ACH. Supporting direct deposit means three new commands and six new `company` options. The handlers live in another file, where I declare `deposit`, `ach` and `achCheck` next to the existing command functions.

I'm keeping the same shape as the existing commands. `deposit NAME` sits beside `w2-info NAME` as the per-employee editor, with `--clear`, a repeatable `--account TYPE,ROUTING,ACCOUNT[,SHARE]`, and `--prenote`. `ach` mirrors `batch` in taking `--row N`, plus `--date` and an output path. Folding accounts into `w2-info` would blur two unrelated records, so I'm not doing that. Packing the company's ACH fields into one option would make them harder to edit one at a time, so each gets its own option on `company`. The usage text has to explain the SHARE convention, because it can't be guessed: it goes on the first of two accounts, it is either an amount like 100.00 or a percentage like 10%, and the last account takes the rest.

`ach-check FILE` is different. It reads a file the user names and touches nothing in the data folder, so it takes no `dir` and is added to the list of commands that skip the lock, like "words". Otherwise checking a bank file would block on, or be blocked by, a payroll write for no reason. Its usage line also has no `-C DIR`, for the same reason. `ach` does need the lock, since it reads the ledger and company records.

A test should pin down a few behaviours. Running `ach-check` while another command holds the lock must still succeed. `deposit` must reject a SHARE on the last account and must reject more than two accounts. A percentage share and a fixed amount must split the net pay so the entries add up. `--prenote` should produce zero-dollar entries. Unknown commands should still reach the usage message. The handlers' own validation of routing check digits probably still needs a look.